The help output is too wide for an 80-column terminal. The synopsis lines, which list every option of a command, run well past the edge, and several command summaries and option descriptions are too long for the columns they are printed in. Every line of the general usage and of each command's usage should fit within 79 columns, with long synopses folded onto aligned continuation lines. There is also a bug: `velkaro-cli help --help` prints the general usage instead of the usage of the help command, and `help` followed by a command name and `--help` fails. `--help` should always win.

Right now `Synopsis` builds one long string: "velkaro-cli" and the command name, then a bracketed "[--name VALUE]" for each option the command takes, leaving out output and help, then the operands. Nothing limits its length. `spell`, `chart` and the other input commands have many options (base, tsv, json, invalid, zero-terminated and more), so their synopsis lines are far wider than a terminal. The same line goes into `CommandUsage` after "Usage: " and into `UsageText` after two spaces, so both views overflow.

I'll fold the synopsis at word boundaries instead of shortening it. I'll collect the words first: one per option, each bracket with its value name kept together so "[--base 10|12]" never splits, and then the operands as one final word so "[NUMBER | A..B ...]" stays whole. Then I walk the words and track the column, starting at the caller's indent plus the length of "velkaro-cli NAME". Before each word, if the column plus a space plus the word would pass 79, I break the line and indent the next one to sit under the first option. That way the options read as a column under the command. The indent is different for each caller: 7 for "Usage: " and 2 for the list in `UsageText`. So it becomes a parameter and is not baked in. A word that is wider than the whole remaining room still goes onto its own continuation line. None of the option words are anywhere near that long, so I'll leave that case alone.

The summaries in `kCommands` and the short descriptions in `kOtherOptions` are fixed strings, so I'll rewrap or shorten them by hand. The first line of each summary is probably printed after some lead-in in `CommandSection`, so that line gets cut shorter than the later ones. For the option rows, the help text starts two spaces past the option column, and the longest ones (the json, scale, format and invalid descriptions) go past the edge. I'll reword them more tightly and keep their meaning. For example, "JSON lines: n, base, digits, words, numerals" still names the fields, and the chart's format row still says the extension is the default and that the format is needed with "-o -". The help row in `kCommands` gets its summary on its own line, for consistency only.

The `--help` problem is a matter of order in `Run`. The branch for the help command runs first. It looks at `invocation.inputs`, prints something and returns, so the `IsSet("help")` check never runs for that command. As a result, `velkaro-cli help --help` goes to the empty-inputs branch and prints the general usage. With a command name plus `--help`, the help command's usage should print, but instead the name gets looked up, or it throws "help takes one COMMAND" when there are extra words. Moving the `IsSet("help")` check above the help-command branch makes `--help` win everywhere. It prints `CommandUsage` of the parsed command when there is one, or `UsageText` otherwise. For every other command the result is the same as before, since that check came first for them anyway.

Other things need a look as well. Any stored expected usage text, such as golden files, man pages or README excerpts, will differ now and has to be regenerated. I also need to check that `Parse` accepts `--help` on the help command even with inputs present.

The tests should pin down that no line of `UsageText()` or of any `CommandUsage` goes past 79 columns. They should also check that a folded synopsis continues with exactly indent plus the width of "velkaro-cli NAME" spaces, and that a bracketed option is never split. Finally, `help --help` and `help spell --help` should both print the help command's usage and exit 0.